In the import timing program, the parsed CSV table is held in a local named `righe`. That is the same name as the table's own row field (`.righe`), so the code reads as if it passes only the rows. The local should be renamed to make clear it holds the whole table. Behaviour and timings stay unchanged.

In `main`, the timing code parses the input again with `importa::LeggiCsv`, passing an empty string when the input is a workbook. It stores the result in `righe`, then passes that to `importa::QuesitiDaTabella` both inside the `colonne` timing and when building `lettura2`. Just above, the `tabella` timing reads `LeggiCsv(byte).righe.size()`, so `righe` is already the name of the row member. Calling the whole parsed table `righe` makes `QuesitiDaTabella(righe, {})` look like it takes only rows. It may also clash with, or shadow, another `righe` elsewhere in the function; I still need to check that.

I will rename the local to `tabellaCsv`. That says what it holds and which reader produced it. Reusing `tabella` is not possible, because that name already holds the elapsed milliseconds. The change is purely a rename: both uses move together and control flow stays the same. The workbook branch still builds an empty table and skips it. A clean compile with identical timing output is enough to confirm it.